Freeing an explicit descriptor can pull the record out from under another thread. Some calls work on a descriptor without holding it busy: a diagnostic read of it, or a statement or descriptor call that names it. If a free runs while one of these is between steps, that call ends up with a freed record. While the driver frees its own descriptor, a new call on the descriptor can also start. The free should refuse with "S1010" while such a call is under way. No call should start on the descriptor while it is being freed. A failed driver free must leave the descriptor usable.

Today `free_desc` begins a `zolandm_entry` on the descriptor. It fails with HY017 when the descriptor belongs to a statement and returns invalid if the descriptor is not on its connection's list. If there is a driver descriptor, it looks up the driver's SQLFreeHandle, drops the global lock around the driver call with `entry.unlock()`/`entry.relock()`, and then unlinks the descriptor and forgets it in the statements. Nothing checks whether another call is using the descriptor. Nothing stops a call from beginning on it while the lock is down for the driver.

The cause is that the busy mark is not the only way a call can be on a record. Diagnostic reads and calls that name a descriptor as an argument can hold a pointer to it across an unlocked stretch. The record header now counts such calls in `users` and has a `closing` flag, both guarded by the global lock. So `free_desc` can refuse with S1010 when `users` is not zero, and set `closing` for the time the driver frees its descriptor. I put the S1010 check after the HY017 and listing checks, so a descriptor that is not ours still answers as before. If the driver call fails, I clear `closing` so the descriptor is usable again and return the driver's code. On success the unlink and forget go ahead as before. I only set `closing` when `drv_desc` is non-null. Without a driver descriptor the free never lets the lock go, so no other call can step in.

I could wait for the users to drain, as the old disconnect did with its pin count. I would rather refuse. The statement drop and the disconnect now refuse the same way, and waiting inside a free for a diagnostic read on another thread risks stalls, with the lock being passed back and forth. S1010 is the ordinary "function sequence" answer an application already handles.

The entry object changes shape across the project. Instead of constructing it with the handle and asking `ok()`, I default-construct it and call `begin(handle, type)`, which returns whether the call may go on. Every use in this file has to follow: the DBC and STMT/DESC cases of `alloc_handle`, and `free_desc`. I also replace the manual unlock/relock pair with `_zolandm_unlocked` and a lambda. That way the lock is back on every path out of the driver call, and the thread-safety analysis can see it. The same goes for `wrong_type`. Its comment only says the global lock is held, so I give it `REQUIRES(_zolandm_global_lock)` and let the checker enforce that.

Other parts still need a look. The diagnostic reader and the calls that name a descriptor must actually raise and lower `users` around their unlocked parts. Entry must refuse a record with `closing` set. I probably want to confirm that `forget_desc_in_stmts` and `unlink_desc` are unaffected, since they run with the lock held after the flag question is settled.

A test should pin down several things. Freeing a descriptor while a diagnostic read of it is paused in the driver returns an error with S1010, and the descriptor still works afterwards. A call on the descriptor that starts while the driver is inside its SQLFreeHandle is refused and does not touch freed memory. A driver SQLFreeHandle that fails leaves the descriptor listed, with `closing` cleared, so a later free succeeds. A descriptor owned by a statement still gets HY017 rather than S1010.